A process that forks while it holds SDK objects cannot finish cleanly in the child. When the child's copy of a Model goes out of scope or is replaced by move-assignment, disposing of it waits for worker threads that only exist in the parent, so the child hangs. The same happens with Accelerators and pending Futures. Using the parent's device from the child must fail clearly rather than hang or disturb the parent. Descriptive queries on the child's model copy (shapes, scales, path, cores) should still answer, because that data was fixed when the model was created.

Today `Model::~Model` is defaulted, and move-assignment moves the old `impl_` into a local `previous` that is destroyed when the scope ends. Either way the `ModelImpl` is torn down, and that disposal probably joins the model's worker threads and releases device resources. Every descriptive getter, from `getCoreMode` to `getCacheInfos`, goes through `alive(*this, ...)`. `launch` checks only that the Accelerator was not moved from before it forwards to `impl->launch`.

The problem comes from `fork`. Only the calling thread survives in the child, but the child gets a byte-for-byte copy of the `ModelImpl`, including its record of threads to wait on and handles to the parent's device. Destroying that copy waits for threads that will never run, so the child hangs at scope exit or on any move-assignment over such a model. Launching a new model in the child onto an inherited Accelerator would also act on the parent's device state.

My fix is to let the child walk away from an inherited impl. The destructor and move-assignment will call `platform::abandonIfInherited` on `impl_` and `previous`, so that impl is left in place rather than disposed of. That memory belongs only to the child's address space, so leaking it costs nothing and touches no device. I considered other options. Fork handlers that reset every live object would need a registry of objects. Telling users to dispose of everything before forking pushes the burden onto them. Refusing every call in the child would lose harmless metadata. Abandoning the impl matches what the Accelerator, Future, NPUData and PinnedMemory wrappers are getting, and PinnedMemory does it through a `DeleteUnlessInherited` deleter.

The getters move from `alive` to `described`. The model's description (ZFT target device, model descs, buffer infos, data types, scales, target cores) is plain data copied intact, so a child can read it. `described` should probably accept an inherited impl but still reject a moved-from one with its line, and I need to write it or check that it does this. `launch` gains a check on the Accelerator. If `accelerator->inherited()`, it logs through `platform::logInheritedUse("Model::launch", "Accelerator")` and returns `Driver_NotInitialized`, the same code as the moved-from case, so callers see one failure shape. I should also check that the helper `launch` already uses on the model turns away an inherited model, and decide what `dispose()` does in the child.

There are edge cases. In a move-assignment in the child, the impl being replaced may be inherited while the incoming one is the child's own, or the reverse. Because the inherited state travels with the impl and not with the wrapper, moving an inherited impl into a fresh `Model` and destroying that is still abandoned. Self-assignment stays a no-op. The getters that return references still fall back to `kNoShapes` and `kNoBufferInfos` when no impl is available. `getDeviceNames` derives names from data alone, so it stays correct in the child, and so does the Accelerator's device name, which the child needs to open a device of its own.

A test should fork with a launched model, an Accelerator and a pending Future alive. The child then destroys or move-assigns over each one and exits within a bounded wait. The child's `getModelInputShape` and `getModelPath` should equal the parent's. `Model::launch` with an inherited Accelerator should return `Driver_NotInitialized` and log one line. After the child exits, the parent should still run inference normally.